Reading rows of the composite line by line now means building whole bands into memory that is kept afterwards. For a pass that only needs each row once, such as a scan or an export, this is wasteful: every slice needs its own full image, and the pixels leave the CPU cache before anyone reads them. The wanted outcome is a way to compose slices on the worker threads and hand each one straight to the caller, reusing a small, cache-sized buffer per thread.

Today RasterizeSlices takes an array of caller-owned images, one per slice, and composes slice i into images[i]. With one thread it goes through the slices in order. Otherwise it hands them to the worker pool, each task taking a free drawing slot under a mutex. The caller must keep every destination alive until the whole call returns, and it cannot touch a slice while the slot that made it is still warm. I want a variant where each slot composes into one scratch image of w x h and a callback done(i, image) runs on that thread before the slot takes its next slice. The scratch array is owned by the caller, needs at least kSlots entries, and is reused across calls. The engine's StreamLines will keep it in lineScratch. Rather than copy the scheduling, I'll pull the loop into a private RunSlices that takes two std::function hooks, image(i, slot) and done(i, slot). RasterizeSlices becomes a thin wrapper with a no-op done.

Edge cases: a scratch slot may be missing or the wrong size, so I rebuild it. If Resize fails I reset it and return nullptr, and that slice is skipped without calling done. In the serial path the slot is always 0. A null image from the old path is also just skipped. In the pooled path the slot must still go back onto the free list when the slice is skipped. Tests should check that the streamed rows match RasterizeSlices pixel for pixel for both thread counts, and that done fires exactly once per composed slice.